The plan panel's widgets are shown, hidden and enabled from outside: the main window reaches into the gear names, reference column, table, difference column, buttons, boxes and remark, and calls separate switches for editing and for the gear pair. This logic is scattered and easy to get wrong. The differences column appears only after the reference button is clicked, not when a reference is shown another way, and it stays up after a machine is read. Restore can be enabled while the plan takes no input. The remark's Japanese font is hard-coded in the main window. The panel should set its own look for each window state and language.

Today the panel hands out its inner widgets through accessors such as GearNames, Table, Differences, ReferenceButton, RestoreButton and RemarkBox. Callers set their visibility and enabled state one by one, and call SetEditing and SetPairEditing separately. The main window also picks IPAPGothic when JapanLocale is 1 and pushes it in through SetRemarkFont. The panel cannot keep its parts consistent because it never sees the whole state of the window.

The differences column is the clearest case. It is shown only in the takeReference click handler. ShowReference does not show it, and ClearReference does not hide it, so it depends on which path last ran. I will keep a hasReference_ flag. It is set and the column shown in ShowReference, and cleared and the column hidden in ClearReference. The click handler no longer shows the column itself because it goes through ShowReference. Any later state change sets the column's visibility from that flag.

Instead of keeping the accessors and adding more outside logic, I will give the panel one entry point that takes the window's current face and derives everything from it. The face the user sees decides what shows. The table shows only in the plan. The gear names and reference column show in the plan or a request. The remark and its caption show in those and also while searching. The table is raised in the plan, and the reference column is always raised. O<C is hidden in the request by engine speed, since taking the plan as the reference does not fit there. Whether the face is taking input on the plan decides editing. That covers the boxes, options, spins and O<C, plus the top-bar primary, final and final spin. The primary spin also needs PrimaryCount of at least 2. The remark is enabled only when no question is being asked and the plan or a request is seen. Folding the pair switch into the same decision removes the chance that the two switches disagree.

Restore needs care. The main window still decides whether the plan differs from the one last loaded or saved, but the panel should only let the button take a click while editing. I will remember editing_ and AND it into a small restore setter. When editing stops, restore is forced off, so a later face change cannot leave it enabled. The remark height that follows the window size also moves behind a layout method taking the resize layout, so nothing outside touches the remark box. That was probably done through RemarkBox before and needs a look.

For the font, the panel picks it up while building the remark from the model's texts through LanguageFontFamily. An empty family leaves the Arial style alone. The main window's JapaneseFont helper and the Japanese block in LoadSetUp go away, along with SetRemarkFont. The other panels then need their own way to their fonts; the chart and message panels now receive the model or texts for this. Every remaining use of the removed accessors and switches in the main window, menus and search code needs a look and must move to the face call.

A test should pin down several things. The differences column shows after ShowReference, hides after ClearReference, and keeps that state across face changes. Restore stays disabled when the face does not take plan input, even when the caller asks for it on. The remark is disabled while a question is asked. O<C is hidden in the request by engine speed. The primary spin stays disabled with one pair while editing. The table is visible only in the plan face.